When a conversion stops because the new project could not be written, for example because an element table slot answered a failure, the update run tells the cause twice and in the wrong terms. The user first sees a "conversion failed" message with the exception text, and then the library's own reason when the new project is closed. The run should tell such a failure once: the library's reason, then that the new project was not written, with no conversion-failure message and no advice to check the old project. How a run ends should be easy to follow.

Today `Run` decides how a run ends from three loose flags: a local `success`, a local `stopped`, and the member `explained_`. `explained_` is set wherever a failure has been reported with its whole reason, including inside `ForgetStoppedRun`, which has nothing to do with explaining a failure. It is only there so that `kRunFailed` is not appended after "stopped". The fault handler has to clear `explained_` again by hand. Every failing helper repeats the same three steps: report an error, set `explained_`, return false. Following which message the user ends up seeing means tracing all three flags.

The actual defect is in `ConvertAndClose`. If `ConvertModelTree` throws, it reports `kConversionFailed` plus the exception text straight away. Then, if `new_.Close()` fails, it skips `kNewProjectNotWritten` because `success` is already false, and it only sets `explained_`. The library answers a failed close from its first failed write on, and per the new element-table test also from a failure a table slot answered, and it has already shown the reason. So in the case where a write failure caused the conversion to fail, the user sees a misleading "conversion failed" message next to the library's reason. In truth the new project simply was not written.

I'll replace the flags with one member enum, `TRunOutcome`, with the values Done, Stopped, Failed and FailedAndExplained. It starts at Failed. Publish succeeding sets Done. The `TRunStopped` catch sets Stopped. Any other caught exception forces it back to Failed, so an unguarded failure gets `kRunFailed` whatever was explained before. `success` then follows from the outcome being Done. Staging removal, `ForgetStoppedRun`, and keeping the repair and run logs all key off the outcome. `ForgetStoppedRun` no longer touches any flag. I considered keeping the bool and only fixing `ConvertAndClose`, but a stop that sets "explained" is exactly the kind of hidden coupling that makes the next change wrong. A single state with named values says what each end means.

To remove the repetition I'll add a private `Explain(text)`. It reports an error, sets FailedAndExplained, and answers false. Each of the report-set-return sites becomes a single return: in `PrepareNewFolder`, `MakeNewProject`, `VerifyNewProject`, `Publish` and `CopyIntoTempFolder`. The `completed` case in `PrepareNewFolder` sets the outcome directly, because its message has already been shown by the unfinished-publish handling. `CopyProjectToTempFolder` checks for FailedAndExplained where it checked `explained_`. The `kProjectNotMade` report in `MakeNewProject` stays as it is.

In `ConvertAndClose` I'll hold back the conversion's exception text until after the close. If the close fails, the function returns `Explain(kNewProjectNotWritten)`, and the held-back text is dropped. Only if the close succeeds is `kConversionFailed` plus the text reported. A conversion that succeeds but then fails to close still shows `kNewProjectNotWritten` without advice, as before. A conversion that fails on its own, with a clean close, still gets its message and then `kRunFailed`. The only change there is that the message comes after the close rather than before it. Since messages are probably queued until the run ends, that ordering likely does not matter, but I want to check it.

A test should drive a run whose element table slot fails during conversion. It should then pin down four things: the library's reason is shown once, `kNewProjectNotWritten` is shown, and neither `kConversionFailed` nor `kRunFailed` appears. Alongside that, existing cases should still hold. A stopped run shows only the stopped message. A thrown fault after an explained failure still ends with `kRunFailed`. A plain conversion exception with a clean close still reports its text and the advice.